When an extraction finds damaged items, the run removes everything it extracted, including the items that arrived intact. Users should be asked whether to keep the intact items. They should also be told which items were damaged, so a partly broken archive still yields what it can.

Right now Run removes what the run created whenever the verdict is anything other than Succeeded. So a single damaged item throws away every good file. The session will ask its delegate whether to keep the intact items, and that needs a list of the damaged names to show. The tree object in this file already tracks what the attempt made and is guarded by m_lock. Collecting the damaged names there fits, because readers run on their own threads and report independently. I will add a locked append, plus an accessor that returns a sorted, de-duplicated copy. Dedup is needed because an item can be reported both through SetOperationResult and through ReportExtractResult. Sorting gives a stable order no matter how the readers interleave.

Keeping the intact items also means the tree's Finish runs after a damaged run, not only after a successful one. Its header comment needs updating to say so. The session has to keep the tree alive past the attempt, and clear it on a wrong-password retry. Tests should check that duplicates and out-of-order reports come back sorted, each name once. They should also check that refusing or cancelling still removes everything.